The code mixes formatting styles. In this header, reference and pointer markers sit next to the parameter name, and short bodies elsewhere are spread over several lines. The code should follow one consistent style, with the marker attached to the type, so that reading it is easier and future changes stay free of style noise.

This header declares the Placement alias and the scatter, evenGap and smallStars functions. Their reference parameters use the name-side style, as in `Dice &dice` and `const Placement &placement`. The same style runs through the matching source file, the scene painters and the shared drawing header. I want the reference marker on the type instead, giving `Dice&` and `const Placement&`. This is purely a formatting change: no signature, default or comment wording changes, so callers and the Placement lambdas behave exactly as before.

I apply it across the whole set of related files rather than only this one, so the style does not diverge again. The other files get the same treatment elsewhere: the one-line evenGap body folds onto a single line, the Dice constructor's initialiser list moves onto its own lines, and the trailing comment spacing on Star's tint is normalised. There is no behaviour to test. A plain rebuild that still produces the same pictures from the fixed Dice seeds is enough to confirm nothing moved.